When a set file fails to load, the user gets an OK/Cancel question however it failed, even when retrying cannot help. Only a failure that may pass, such as a file another program holds, should offer a Retry/Cancel choice with fitting buttons. Every other failure should say once what is wrong.

The interface the core talks to offers a beep, a message box, a yes/no question, an OK/Cancel `confirm` under its own caption, a file dialog, ending the program and a stop check. There is no way to ask "try again?" with buttons that say so. The loading code probably falls back on `confirm` for that, which shows "OK" where the user means "retry". I will add a virtual `retry(text, caption)` that returns true for Retry.

Its default delegates to `confirm`. That way the scripted implementation and any other implementer keep working, and tests can still feed answers the same way. The Qt side overrides it as a Warning box with "Ponów próbę" and "Anuluj". It shares a two-button helper with `confirm`, which keeps its OK/Anuluj buttons. The header comment has to list the Retry/Cancel question too. The loading code needs a separate look so that only a held file asks to retry. Tests should pin down that a corrupt file raises no question and gives exactly one message naming the file, and that the set loaded before stays in place.